The window registry test already checks that a window in another program can be found, read and sent messages. It does not check what happens when that program renames its window. Another program must always find a window by its current title, never by an old one. This must hold even when the title changes several times in quick succession and each new title has the same length as the last. I want the test to cover this, so that making the registry cheaper cannot quietly bring back stale titles.

Today the peer in OtherProgram_IsFoundReadAndSentTo handles kSum, kAskBack and kStall, and answers WM_COMMAND for its "EXIT" button. Nothing asks it to change its own title, so a registry that reads a title once and keeps using it would still pass. Other work is cutting repeated work: fewer wake-ups, logs kept only when a test asks, files rewritten only when their content changes. A registry that rereads only when it notices a change is probably going the same way, and that is where a stale title could slip in.

I'll give the peer a kRename message. It takes the letter in wParam, sets its window to "Peer" followed by that letter with SetWindowTextW, and answers 1. The test renames the peer to A, then B, then C, back to back. Every title has the same length, and nothing waits between the renames beyond the pumping, so a change check based on size or on a coarse timestamp would miss them. After each rename it pumps with guitest::PumpUntil until FindWindowW with the new title returns the peer. I use pumping rather than an immediate check because the new title may reach the tester a little later.

The last checks are that "PeerA" and the bare "Peer" no longer match anything. This shows that old titles are dropped, not merely that new ones are added. The test then goes on to the existing WM_NULL post and the EXIT tap as before.